The connection kind read from the settings file's Engine key is kept as a plain int, and its named values live separately on the settings type and on the database engine class. Code that passes a kind to the engine or compares one can mix them with any integer without the compiler noticing. I want one strongly typed connection kind shared by the settings and the engine, with the same values as today (tcpip 1, NamedPipe 2, COM and Winsock 3). The test data tables, written as long positional initializers, should name each field so a row can be read and checked at a glance.

Today `FamilySettings::engine` is an int. The settings tests compare it against `int(FamilySettings::Com)`, and the engine tests call `Configure(TDbEng::TcpIp, ...)` or compare `eng.Kind()` against `int(TDbEng::Com)`. So the same idea, which connection kind is in use, has two sets of constants and travels as a bare number. Nothing stops a port or a count from going where a kind belongs, and nothing ties the settings constants to the engine constants except that their values happen to agree.

I am making the kind a scoped enum, `ConnectionKind`, that both the settings and the engine use. `engine` becomes a `ConnectionKind`, `Configure` takes one, and `Kind()` returns one. I prefer a scoped enum to a plain one, or to a typedef of int, because only a scoped enum refuses to convert silently to and from int, and that refusal is the point. The cost is a few explicit casts where an int really is wanted.

There are two such places in the tests. In the settings tests, the `field` helper packs each setting into a `QVariant` so the table-driven `rule` test can compare it with an expected value. The engine rows expect 1, 2 and 3. A `QVariant` holding a scoped enum probably won't compare equal to an int, so the helper stores `int(s.engine)`. Keeping those numbers in the table also pins the underlying values: tcpip gives 1, NamedPipe gives 2, and both COM and Winsock give 3. If someone renumbers the enum, these rows fail, and that is what I want while other code may still treat the kind as a number. In the engine test, `kindsMapToEngines` takes its kind from an int data column, so it needs `static_cast<ConnectionKind>(kind)`. The `noFile` test can now compare `s.engine` with `ConnectionKind::Com` directly.

I am also rewriting the data rows with designated initializers: `.ini`, `.field` and `.expected` in the settings cases, and the named `Row`, `ReadCase` and `StartCase` members in the other test files. The old rows were hard to check by eye. A bare `true` or `16000` says nothing about which column it fills, and the engine rows carried eight unlabeled values. Designated initializers need C++20, must follow declaration order, and leave out members only at the risk of a missing-initializer warning. So I am giving the members that rows skip an explicit default: `ReadCase::value = {}` and `StartCase::record = {}`. That lets the "missing key" style rows and all `StartCase` rows shrink to just the fields that differ from the defaults. The settings `Case` rows set all three fields, so that struct needs no change.

Beyond the tests, the settings reader has to map the Engine text to the enum. Other places that still store or pass the kind as an int need a look, since they will now fail to compile or need a cast at the boundary. That is the intended effect. The constants on `FamilySettings` and `TDbEng` probably go away once nothing refers to them.

The tests should keep proving what they did before, now with type checking on top. Engine text maps to kinds 1, 2 and 3, with Winsock falling back to COM and a missing file defaulting to COM. Each kind still selects the right engine, host and SSL mode. The SQLite path still reports `ConnectionKind::Com` from `Kind()`. Every other rule row should give the same result it gives now. Only the way the rows are written changes.